When a user encrypts to an output on a disk that still has free space but no free inodes, the tool doesn't catch it in its pre-password checks. The problem should be reported up front, before the password is asked for, like the other targets that cannot be written. The message should read "no file can be created in its folder: No space left on device". This spares the user from typing a password only to fail on create.

checkFolder already refuses, before any password prompt, a folder that is immutable, append-only, or not writable and searchable for the effective user. The writability refusal is raised at Stage::Create, so its wording is "no file can be created in its folder". None of these checks notices a file system that has run out of inodes. There, creating the output fails only later, with ENOSPC. I plan to ask fstatvfs on the already-open folder descriptor and refuse with systemMessage(ENOSPC) at the same Create stage when no inodes are left. Root may use the reserved inodes, so I compare f_ffree when geteuid() is 0 and f_favail otherwise. Some file systems do not count inodes and report f_files as 0, so a zero count must not be read as full. I also skip the check if fstatvfs itself fails rather than refusing on that.

I am not checking free blocks. An empty output needs none, and the size of the ciphertext is not known at this point. For the test, I'll add a case to the existing refuse-before-password test: mount a tmpfs with nr_inodes=2 under root_, take the remaining inode with a file, and expect the Create message for a target in that folder. The unmount has to run even on failure, so nothing between mount and umount2 may ASSERT; I use MNT_DETACH. The file lies outside the tested folder, so the final files() comparison stays unchanged.